The benchmark's single-thread comparisons between our engine and the reference transcoder are unreliable. Each side runs in its own child process, and the scheduler can put either child on any processor. On machines whose virtual processors run at different speeds (by about a third on one we use), one side can land on a fast core and the other on a slow one, so the ratio mostly measures placement. Single-thread runs should time both sides on the same processor so the comparison is fair. Multi-threaded runs should keep using every processor available.

Right now `Compare` calls `Measure` once for the engine and once for the reference on each run, and `Measure` forks a child, runs the body, and collects wall time and rusage through `wait4`. Nothing controls where the child runs, so it inherits the parent's whole affinity mask and the kernel places it wherever it likes. Taking the best of a few runs helps with a busy machine. It does not help when the processors themselves differ in speed, because the lucky placements do not have to match between the two sides.

My fix is to pin the child, in the forked process just before the body runs, to one chosen processor, and only when the job uses a single thread. For multi-threaded jobs, pinning to one processor would serialise the work and make the numbers meaningless, so I pass -1 there and leave affinity alone. I put the pinning inside `Measure` as a new `cpu` parameter rather than pinning the parent once. Pinning the parent would also slow the bookkeeping and the reference side's setup. A per-child argument also keeps the choice visible at each call site.

To choose the processor, I read the process's current mask with `sched_getaffinity` and take the lowest processor set in it. If the benchmark is already restricted by taskset or a cgroup, I stay inside what is allowed, and both sides get the same processor on every run. If the affinity call fails, or no bit is set, I return -1 and fall back to the current unpinned behaviour. I ignore `sched_setaffinity` failing in the child, since the child can only run the body or exit. The downside is that the lowest-numbered processor is not always the fast one. What matters here is consistency between the two sides, not peak speed.

This needs the `<sched.h>` include, and both `Measure` call sites in `Compare` need the extra argument. Any other callers of `Measure` probably exist and still need a look. A test should check that for a single-thread job, both children report the same processor as the first one in the parent's mask. It should also check that with threads above one, the children's affinity equals the parent's mask.